The mapping from GnuTLS result codes to errno values lives inside the TLS certificate/key code, while the PCRE2 mapping sits in the shared error helpers. Move it to the shared place so any GnuTLS caller reports the same errno for the same failure.

Today tls_explain does two jobs in one switch. It picks a message, and it tracks a local err that starts at EINVAL. That local becomes EACCES for GNUTLS_E_DECRYPTION_FAILED and ENOMEM for GNUTLS_E_MEMORY_ERROR. The shared error file already turns PCRE2 codes into errno through ox__from_pcre2, so I give GnuTLS a sibling function there. It maps GNUTLS_E_SUCCESS to 0, decryption failure to EACCES, memory error to ENOMEM, and everything else to EINVAL. This matches what tls_explain returned, and adds the success case it never saw. The header gets the declaration and a comment. The new source needs gnutls/gnutls.h. I could keep the switch local, but then the next GnuTLS caller would copy it.

tls_explain keeps its switch only for the text. It drops err, returns ox__from_gnutls(rc), and includes ox_error.h. Key mismatch must still come out as EINVAL, as before. A small test should check each listed code, plus one unlisted negative code giving EINVAL and zero giving 0.